The edit pass rewrites matched files one at a time, so large folders are slow even though the rewrites are largely independent. I want the rewriting spread across all cores. Doing it in parallel must not change what users see. A failure must still end the run exactly where the folder walk met it: files before it are rewritten, backed up and reported, and files after it are left untouched with no backup. Files that share a temporary name or a backup name, such as x.txt and x.doc, must never clobber each other. The first one in walk order keeps the short backup name.

Today the pass probably goes through the files from ReadFolder in order, one at a time. Each file is written to a temporary name with the $$$ extension, the original is moved to its BAK name, the new file is renamed into place, and the file and its count are reported. The sequential order gives two guarantees for free. When a write fails, such as "Cannot create file …f150.$$$: Is a directory", nothing after that file has been touched. And when two files share a stem, the earlier one claims x.BAK first, so the later one falls back to a name like x.doc.BAK. Once several files are in flight at once, both guarantees can break.

I plan to keep results in walk order instead of the simplest form of a worker pool, where each thread reports and commits whatever it finishes. Workers can read and compute the new contents in parallel. The report and the error still have to come out in walk order. No file past a failing one may end up rewritten or backed up, and writes that are already in flight must be undone or held back. Names are the other hazard. A temporary or backup name that one in-flight rewrite might use cannot be handed to another. So two files with the same stem are never in hand together, or their names are settled ahead of time in walk order. Per-stem serialisation is the narrowest approach that keeps "first in walk order gets x.BAK" true.

Edge cases I need to cover. The failure may sit in the middle of a large batch, with work on both sides of it already done. The order ReadFolder returns is not alphabetical, so the tests must take order from it and not assume f0..f299. No stray x.$$$ may be left behind. Single-threaded behaviour has to stay the same as now.

The tests should pin this down. The first writes 300 files, blocks f150's temporary name with a directory, and checks three things: the exact error text, the report holding Line(2, name) for exactly the files before the failing one, and the contents and BAK existence for every file. The second writes 150 txt/doc pairs and runs two replacement groups. It checks that each file gets its own uppercase contents and that the short backup goes to whichever file of the pair the walk meets first.